Opening a path that is a named pipe or a folder through the engine's file stream misbehaves. For reading, a pipe blocks forever waiting for a writer, and nothing can end that wait. Failures report through errno, which may have been overwritten by then, so the fatal messages can name the wrong reason. Writes of lines and flushes give no sign of failure. Only regular files should open. A refusal should come back at once with a reason the caller can print, and callers should learn when a line write or flush fails.

Right now FileStream calls fopen with "rb" or "wb" on the narrowed path. It learns the size by seeking to the end, calling ftell, and rewinding. fopen on a FIFO blocks in open() until a writer shows up. On a directory it may even succeed for reading, depending on the platform, and then the seek-based size is meaningless. Callers such as FileManager::openDisk read errno after the stream has been built. By that point errno may belong to some later call, and a refusal like "not a regular file" has no errno value at all.

So the open itself moves into the platform layer. platform::openRegularFileForReading and openRegularFileForWriting return a descriptor or a negative value, and they fill a stored error. I wrap the descriptor with fdopen. If fdopen fails, I record errno and close the descriptor myself, because nothing else owns it. The size comes from fstat on the same descriptor, clamped to 0..0x7FFFFFFF like before, so it describes the file actually opened and not one reached by a second lookup. The test expects errno -1 with the text "not a regular file", so the platform layer probably uses a negative code for its own refusals. errorText() turns the stored code into wide text through platform::fileErrorText, which lets callers stop calling strerror themselves.

writeLine now returns whether fwrite wrote every byte, and flush returns whether fflush succeeded. That matches write, which already returns bool. The FileManager callers switch to stream.error and errorText(). A test should make a FIFO and a directory and check three things for each: the stream is not open, errorText is "not a regular file", and the call does not hang. It should also check that the fatal open message carries the new text.